Two skinned-control test files each carry their own copy of the same stdio loop that reads a skin's Options.dat into a string. The duplication is noise in the tests. I want one shared way to read a file's text so the copies go away and stay in agreement.

Today OptionsWithoutEdit opens the VelmoraDark Options.dat with fopen in binary mode and appends 4096-byte fread chunks to a string. If the file fails to open it returns an empty string. The dialog tests have LightOptions, which does exactly the same for VelmoraLight. Both files include cstdio only for this. The natural fix is a single reader in the test support namespace, test::FileText, next to test::SkinsFolder. I could instead keep LightOptions and share it, but it is tied to one skin, and a path-taking helper serves both callers.

The helper should keep the binary read, since the edit test searches for "\n[" and the CRLF bytes must come through unchanged. It should also keep the empty-string result on a missing file. In OptionsWithoutEdit, an empty string makes the find for "[EDIT]" fail, so the function returns {}. The cstdio includes go away in both files. In the dialog test, reading once before the cycle lambda avoids rereading the file each pass. The existing tests already exercise the helper. A small direct check would make sure file contents round-trip byte for byte.